When the diff command reports a changed signal cell, it gives only the raw stored number, such as 43 → 44. A reader cannot tell which aspect or light changed without working the encoding out by hand. The report should also give each value broken into its parts.

Today a changed cell is printed as its index, its chainage and the row's chainage, then the old and new values, and nothing more. For a signal cell the value packs two fields: S1 times 10 plus D1. A bare 43 → 44 therefore hides the fact that D1 went from 3 to 4 while S1 stayed at 4. I want the line to go on with the decoded pair for each side in parentheses, "(S1 4, D1 3 → S1 4, D1 4)", using the same arrow as the raw values. I keep the raw values in front so that anyone matching on the number still finds it. The summary line "1 difference" stays as it is.

This goes with the compile and diagnostics output in other files, which are becoming more explicit too. The decoding probably belongs with whatever knows the cell layout, so each kind of cell can gain its own breakdown. The test should pin the exact text for the one-cell signal case, including the split of 43 and 44. It would be worth also checking how a value whose S1 changes, or a non-signal cell, is shown, once that is settled.